When a host restores plug-in state or changes program on its own thread while a window command is running (loading a preset, resetting, switching or copying the A/B slot, undo or redo), the restore can land between the command's read of its target and its last parameter set. The command then writes back what it read before and wipes out the restore. A host's restore or program change should never be lost to a command running at the same moment, and each change to the session should take effect whole.

Today one re-entrant lock guards the session's bookkeeping. Each operation holds it only while it reads or updates that state, never while it sets parameters, because setting a parameter calls into the host, which may hold its own locks. So selectCompareSlot takes a snapshot under the lock, releases it, and then applies the values. A restoreState or loadProgram coming from another thread can run in that gap, and the rest of the command then overwrites it with the stale snapshot. undo and redo are inline calls to history, with no lock of their own.

I'll add a second critical section, changeLock, which is always taken before the existing lock. Each command takes it at the top and holds it from the read through the last parameter it sets. That covers loadProgram, resetToDefaults, loadUserPreset, selectCompareSlot, copyAToB, restoreState, and undo and redo, which move out of line so they can take it. I can't just widen the existing lock, because that lock must not be held across host calls. The change lock only orders session changes among themselves. Both locks are re-entrant, so restoreState can be called inside an asOneChange wrapper on the same thread without deadlocking. In loadProgram I take the lock only after the bounds check, and in loadUserPreset only after the XML is parsed, so bad input never blocks. The lock ordering has to hold everywhere: nothing may take changeLock while it already holds the existing lock.

The processor should wrap its whole setStateInformation in asOneChange. A test should start a host-thread restore the moment a command sets its first parameter, then check that the restore wins and is not overwritten.